Every scripted calculator window repeats the same bookkeeping. DragCoefficientScript and ChillScript each carry their own model, stored placement and closed flag, along with the same Form, isClosed and Close code that unloads once. This code should live in one shared place so new scripted windows don't copy it.

Today DragCoefficientScript derives from controls::ScriptedWindow and holds a DragCoefficientModel, a storage::FormPlacement and an isClosed_ flag. Its constructor loads the model and stores the placement from Form_Load. Close calls Form_Unload with that placement only the first time, then marks the window closed. ChillScript does the same with ChillModel. The only real differences are the model type and the constructor arguments. So I'm putting the shared part in a class template in controls/scripted_form.h, parameterised on model and placement. It owns model_ and the placement, implements Form, isClosed and the once-only Close, and forwards its constructor arguments to the model.

The placement comes from Form_Load, which needs the opening, so it can't be filled while the base is being built. Instead, each derived constructor hands it over through KeepPlacement. Click, HandedBack and OtherTexts stay in the derived classes, and handedBack_ stays in the drag script. A test should check that Close called twice unloads only once and that the placement saved on close is the one from opening.